When a subclassed window's handler throws and no custom error callback is set, the exception goes straight to the application-wide handler, and which subclass failed, on which window, and for which message is lost. For subclasses that carry a debug name, the report should say which subclass and message failed, and for which window.

Right now TWindowSubclass::Handle catches an error from the call chain, restores FCall, and then either passes the error to OnError if one is set, or hands it to Application().HandleException. That second path knows nothing about the subclass, the window handle or the message number, so a report from a subclassed control cannot be traced back to its source. Each subclass already has a DebugName, and the window and msg values are right there in Handle, so this is the natural place to add context.

I keep OnError first so that explicit handlers still win, and I only route through DebugReport, from debug_report.h, when DebugName is not empty. Unnamed subclasses keep the old application handler. I format msg as hex with wsprintfW into a small buffer. The existing catch-all still guards this path, so a failing reporter cannot take the window down. A test should check that a named subclass produces a report containing the name and the hex message, and that unnamed subclasses and those with OnError behave as they do now.